The serial-device interface is meant to be the portable layer, but it still exposes POSIX ideas. It offers a way to turn a handle into a file descriptor and a hang-up probe built on poll. Because of that, the serial module and the terminal's wait loop pass raw descriptors around and ask about hang-ups themselves. Porting to another system would mean changing code above the platform. What is wanted is that everything above the platform treats an open port as an opaque value: stored, compared with 0 and handed back. Waiting on the port and noticing that it is gone should be the platform's own business.

Today every serial function that works on an open port takes a bare `std::intptr_t` handle, and the header also declares `serial_device_descriptor` and `serial_device_hung_up`. The serial module's `serial_port_descriptor` combines the two: it returns -1 once the device has hung up, and otherwise returns the fd. The terminal's `terminal_wait(int port, ...)` then polls that fd next to the keyboard. So the portable side knows that a handle is a descriptor, and it knows that a hung-up descriptor is always ready to poll. Neither fact holds on a system without fds. That leaks the POSIX model into code that should not care.

I'll give the handle a name, `SerialHandle`, defined as `std::intptr_t` so existing storage and the `port_handle <= 0` checks keep working. Its comment will say 0 means none. The open call still returns -1 on failure, as its comment says. I'll drop both POSIX helpers from the portable header. On POSIX the descriptor conversion becomes an internal `serial_descriptor` that the platform code uses. It keeps the current rule: -1 for a value below `LOWEST_DESCRIPTOR` or above `INT_MAX`. I could instead keep the descriptor accessor and just hide it behind an ifdef, but that still leaves callers branching on the platform.

The hang-up check then has to live inside the platform's terminal wait. That wait now takes a `SerialHandle` (0: none) and reports `port_gone` so the caller stops waiting on it. `serial_port_descriptor` goes away, and `terminal_wait`'s callers pass `settings.port_handle`; those call sites still need a look. A test should pin down three things. Waiting with handle 0 watches no port. Closing the far end of a pseudo-terminal yields `port` and `port_gone` without a busy loop. Configure, read, write and close still reject an invalid handle as before (EBADF, or a read of 0 that still takes its millisecond).